The header comments across the sources describe their fixes as departures from "the documented behaviour" or "the documented form", which points readers to a reference they don't have. The date_format header should instead state each fault it mends in its own terms, so the comment stands alone.

The date_format header opens its list of mended faults with "Mended against the documented behaviour". Its first item also leans on that reference twice. It says the documented form took "the first 8 bytes" and read past a shorter mark. It says the documented form left the separators out of the datetime key. The facts are sound: the key holds the whole mark up to its NUL and, for datetimes, both separators, and the caches are shared under locks. What is wrong is the phrasing. Anyone reading it has to know some other form of the code to follow it.

I'm recasting the comment to fit the wording the other headers now use. The list starts with "Faults mended:". Each fault is stated as a hazard: a fixed 8-byte key would read past a shorter mark, and without the separators the first formatter of a combination would serve every later separator. The item about the lock and format_date_calendar stays as it is. Only the comment changes, so behaviour is untouched. The existing tests of the cache key and the separators still cover it, and no new test is needed.